When the suite creates langChanged_excel.ini and writes the language name into it a little later, the folder watch sees only the file being created. The check then runs on an empty file and misses the change. The watch should wait until the file's content has been written and then report the new language.

Today FolderWatch watches only the folders through QFileSystemWatcher. A folder change starts captureSettle or languageSettle. When another program creates a file in the language folder and writes into it in place, the only directory event comes from the creation. The later write changes nothing the directory watch can see, so the language check runs against an empty file and nothing triggers it again. I want to add a list of language-folder files to follow, languageFilesToFollow, to the Settings struct, next to the folder paths, so the caller decides which files matter. TivraExcelIntf would pass langChanged_excel.ini. A private followFiles() adds each listed file that is a regular file and not already watched. fileChanged restarts languageSettle, so the check waits until writes stop.

Edge cases: the file usually does not exist when the watch starts, and the watcher drops a file once it is removed or replaced. So followFiles has to run again on every language-folder change as well as at start. A check on watcher->files() keeps a path from being added twice. A test should create the change file empty, confirm no languageChanged fires and the file is left in place, then write the name and expect the report.